The server's command line covers listening addresses, connections, threads and the admin address, but nothing about verification. It cannot choose how many verifier processes run (including none), run in a verify-only mode, point at the verifier program, the data directory or the static files directory, cap the pending queue, or bound each verification by CPU seconds, memory, wall-clock seconds or simulation ticks. Operators need to set these at startup with sensible defaults. Bad values must be rejected with a message that names the option and says what it accepts.

The option parser today knows listen addresses, connection and thread counts, and the admin address. It reports each bad command line with a specific message, such as "unknown option: --port" or "--admin-listen wants HOST:PORT". Nothing about verification can be configured, so whatever runs verifiers has no way to be tuned or capped from the command line. I want new fields on the parsed options: verifiers, verifyOnly, verifierCommand, dataDir, staticDir, queueLimit, verifyCpuSeconds, verifyMemoryMb, verifySeconds and verifyMaxTicks.

I am reusing the existing parsing style rather than adding a separate config path. Options accept both "--name value" and "--name=value". Numbers are whole numbers checked against a range, and the error message states that range. The defaults I am settling on are 1 verifier, verify-only off, a queue limit of 1000, 10 CPU seconds, 512 MB of memory, 30 seconds and 0 max ticks. I read 0 ticks, and probably 0 MB, as "no limit", which is why the memory option has to accept 0. The ranges are: verifiers from 0 to 64, since 0 is meaningful; queue limit from 1, since an empty queue makes no sense; max ticks from 0 to 1080000. What zero means downstream, and whether zero verifiers together with verify-only is contradictory, still needs a look in the code that consumes these fields.

There are edge cases to get right. --verify-only is a switch, so "--verify-only=yes" must fail with "takes no value". Path options must refuse an empty "--data=" with "needs a path". A trailing "--verifier" with nothing after it must say "needs a value". A non-numeric "--verify-seconds x" must fall into the same "wants a whole number" message. Whatever starts the server, and the help text, probably also need updating to pass these values through.

The tests should pin down every default and then one command line that sets every option, mixing both syntaxes. That second case should include --verify-memory-mb=0 to prove zero is allowed. The bad-command-line table should check each failure above against its message substring: the upper bounds on verifiers and ticks, the lower bound on the queue, non-numeric input, an empty path and a missing value.